The PNG codec tests keep their own private copy of the pixel-reading helper and their own fixture that clears the engine log before each test. The TGA and JPG tests repeat the same code. These copies should come from the shared image fixtures instead, so the codec tests stay consistent and there is one place to fix or change them.

The PNG test file has its own `pixelsOf` in an anonymous namespace. It copies `getWidth() * getHeight()` values starting at `getPixels()`. Its `KImageHandlerPngTest` derives from `::testing::Test` only so that `SetUp` can call `KLog::clearMemoryBuffer()`. The TGA test file holds the same pair, and the JPG test file repeats the fixture. The shared fixtures header already provides `Bytes` and `loggedText`, so these helpers belong there too. I'm moving `pixelsOf` and a `CodecTest` base class into `ImageFixtures`. The header then has to include `KImage.h` and gtest.

While moving `pixelsOf`, I'm making it return an empty vector when `getPixels()` is null, so a picture with no pixels gives an empty result. In the PNG tests `pixelsOf` becomes a using-declaration, and the fixture becomes an empty subclass of `ImageFixtures::CodecTest`. `prepareUntouched`, `expectUntouched` and the `P` alias stay as they are. The existing tests should still pass unchanged. A test that a null-pixel picture yields an empty vector would pin down the new guard.